When a script line with a command is read, any words after the command's last argument are silently thrown away. The usual way this happens is a string argument written with a space in it: "@background my file.bmp" keeps "my" and loses "file.bmp". The user never learns that part of what they typed was lost. The script window should be able to tell, before applying a text, whether any of its lines would lose words this way, so it can warn the user. Reading lines into events must otherwise work exactly as it does now.

Today FromScriptLine trims the line, switches on its first character, and for an '@' line hands the rest to ReadCommand. ReadCommand splits off the keyword. An unknown keyword turns the line into a comment. For narration it stores the whole rest unchanged. For every other command it loops over the event's parameter count, taking one token per parameter while anything remains. When the loop ends, whatever is still in `rest` is simply dropped, and FromScriptLine returns void, so no caller can see it. That is the whole cause: the leftover exists locally and then disappears.

I could write a separate checker that parses the line again. But that would copy the prefix handling, the keyword lookup and the per-parameter token loop, and the two would drift apart the first time either changed. Instead I'll make ReadCommand return its leftover `rest`. I'll also move FromScriptLine's body into a helper that returns what a command line leaves unread. The switch now breaks instead of returning, and the '@' case returns ReadCommand's result. FromScriptLine just calls the helper and ignores the result, so its behaviour stays the same. The new predicate runs the same helper on a scratch event created as a comment, then asks whether the leftover is non-empty once leading blanks are trimmed.

Edge cases follow from where the helper returns an empty string. Blank lines, ';' comments, '\' serif lines, '*' labels and plain narration have no argument list, so they never report dropped words. Neither does an unknown keyword, which becomes a comment, or @narration, which takes the whole rest by design. Trailing blanks after the last argument must not count, which is why I trim before testing for emptiness. Consecutive blanks between arguments are a real case. Since SplitToken probably splits at the first blank, "@wait  5" likely yields an empty first token and leaves "5" unread. That is a genuine loss worth a warning, not a false alarm. Leading tabs before the '@' are already trimmed by the existing code. The "nil" token still means an empty string and is consumed like any other token.

Beyond this file, the header needs a declaration with a comment saying when the function returns true. The script window has to call it on each line before applying a text and show the warning. That wiring still needs a look on the UI side.

The tests should pin down the true cases: a string argument with a space, a doubled blank before a numeric argument, and a parameterless command with a stray word after a leading tab. They should also pin down the false cases: an exact argument count, trailing blanks and tabs, a "nil" argument, narration with several words, an unknown keyword, plain text, a serif line with spaces in it, and a label with a space in it.